The food master browser benchmark reports absolute times for listing the largest food group and for a name search over every food. Those times alone do not say whether the browser is slow or merely doing work the data forces on it, and they drift with the machine they run on. I want each run to also measure a baseline: the same largest-group rows, with every nutrient column, read as simply as possible. The browser timings should then be reported relative to that baseline, the same way the other benchmarks are moving to, so that regressions can be compared across machines.

Today the benchmark opens the shipped databases once through a shared helper, lists the largest food group via FoodMasterBrowser::classCondition, and runs a name search. Its main function initialises Google Benchmark, runs everything and shuts down. It reports only absolute milliseconds and a rows counter. Nothing in it shows the floor cost of pulling those rows out of SQLite, so a number like "N ms for the largest group" has nothing to be judged against.

I want a baseline that does the same read in the plainest way. It should be one SELECT of PecNo, Code, Name and each nutrient field from zmst, with the same syou_cd filter on s.largestGroup, ordered by PecNo. The rows go into a plain struct holding a vector of doubles. The column list has to come from s.columns and be passed through zz::db::quoteIdent, because the field names are data and may need quoting. That also keeps the baseline reading exactly the columns the browser shows. A hand-written column list or SELECT * would drift from what the browser does. Calling DoNotOptimize on the result keeps the compiler from dropping the work. If s.con is missing the baseline must call SkipWithError, as the other cases do. Its rows counter should match the group listing's, which is a useful sanity check.

For reporting, the other benchmarks are switching their mains to zzbench::runWithAnchor from bench/AnchorRatio.h. This file should do the same and keep the QCoreApplication in place. The diary benchmark passes its anchor name explicitly. Here I name the anchor BM_NaiveSqlAnchor, which is probably the default the helper looks for, and I call it with just argc and argv. I should confirm that default in AnchorRatio.h. I also register the anchor first and in kMillisecond, matching the other two cases, so the ratios read cleanly.

The header comment needs to describe the anchor. To verify, I will run the binary against the generated shipped data and check three things: the anchor's row count equals BM_ListLargestFoodGroup's, the ratios are printed, and the missing-data case still skips cleanly rather than failing.